The fuzz target's failure report is laid out differently from what the project's formatter now produces, so a formatting check flags this file. The wanted outcome is that the file matches the shared style, with no change to what the fuzzer checks or prints.

This fuzz target parses a picture and a number and shows the number through the picture. It reads the shown text back and aborts when the result does not equal the number rescaled to the picture's places. Before aborting it prints a diagnostic through std::fprintf. The call wraps its arguments earlier than the project's formatter would now wrap them. The same layout rules are probably being applied across the tree, since other files get similar rewrapping, sorted includes and reflowed macros.

The fix is purely a re-layout. The format string and the first qPrintable argument fit within the column limit on one line, and the remaining arguments continue aligned under the open parenthesis. I am not touching the message text, the argument order, the "nothing" fallback when back is empty, or the abort. I am not hand-tuning the line breaks either, because the formatter would undo that. No test is needed beyond the formatting check passing and the target building unchanged.